Today every time an object in the file is fetched by reference, the cross-reference table parses it again from the file. A resource dictionary shared by every page, or a hostile page tree that names one huge object thousands of times, is parsed over and over. Each object should be parsed once and then shared. Every fetch of a stream must still read independently of the others.

For an uncompressed entry, fetch builds a subrange at the entry's offset and makes a parser. It checks the "n g obj" header and calls readObject, and nothing is remembered between calls. I will add a per-number map of objects already read. A plain object can be copied out and shared, so two fetches of object 3 give the same dict. A stream cannot be shared, because it holds a reading position. So for a stream I keep its dictionary plus the start and length of its data, with the length taken after the parser's repairs. The parser has to expose lastStreamStart/lastStreamLength for this. The decrypt-and-filter step moves into a static decodedStream, so that each fetch gets a fresh stream from the same code path. I only store objects read at depth 0, because deeper down the parser cuts nesting short. The map is cleared when it reaches kKeptObjects, which keeps memory bounded. It must also be cleared in setSecurity: objects read before the key was known hold strings that were never deciphered. A stream with no dictionary or no recorded start is not kept.

The test should fetch a dict twice and expect the same dict pointer. It should fetch a stream whose Length is an indirect reference twice. The two streams should be distinct objects that share one dictionary, and interleaved reads should not disturb each other. After setSecurity, a fresh fetch should return a different dict.